When the ranking server holds a ranking with fewer records than a full file (fewer places, or fewer song segments), the game refuses the download as if the file were not a ranking at all. Such shorter rankings should be accepted and read as far as they go. Files cut off mid-transfer, emptied files and unrelated pages must still be refused. When a server's ranking is read, any place it does not list must come out empty rather than keep entries from an earlier ranking. The player's own name must be kept.

Today `JudgeRankBytes` knows three outcomes. A file is `Whole` when `IsWholeNetRank` accepts it. It is `CutShort` only when it has no line end at all, starts with a digit or '-', and every finished segment carries exactly the full count of ':' fields (`4 * kRankPlaces` for the totals, `2 * kRankPlaces` per song). Anything else is `NotARanking`. A properly ended file with fewer records therefore fails. On top of that, `FetchRanking` and the remerge in `SendCourse` call `ParseNetRankLine` straight into `game.ranking`, so any slot the new line does not mention keeps its old name and score.

I'll add a `Short` outcome. A file that starts with a score but doesn't end in CR LF is `CutShort`, since until the last line has ended the transfer may have stopped anywhere. That includes a stop between the CR and the LF, and a line ending in a bare LF. A file that does end in CR LF is `Short` only if its first line has at least three characters and ends with ';'. Text after the last ';' would not be read, and so would not be stored back. I'm dropping the per-segment field counting, because a short ranking has no fixed count. The transfer form's `GetRanking` must let `Short` through alongside `Whole`. For reading, `ReadServerRanking` parses into fresh tables, moving only `NetPlayerName` across, and both callers use it.

The test should check the following. A whole file is `Whole`, and a small three-place, one-song file is `Short`. Every non-empty proper prefix of that small file is `CutShort`, and so is the file with its CR LF replaced by a lone LF. Each of these is `NotARanking`: an empty file, a bare CR LF, "1;" (too short), an HTML page, a line without a closing ';', and a line with trailing text after its last ';'. After reading the short file over stale tables, the listed entries are filled and unlisted names and scores are empty or zero, while the player name survives.